The per-channel blend modes, particularly the floating-point ones such as divide, screen, overlay, dodge, burn, hard light and soft light, are slow over large areas. They should be faster for the common unzoomed case and give exactly the same pixels as before at both full and partial strength. Blending speed matters for interactive painting.

Today WalkRegion visits the first rows × cols pixels row by row and steps through the document images by 3 × g.zoom bytes per column. The destination steps by 3. Because zoom is a runtime value, the inner loop that calls the rule per pixel cannot assume a fixed stride, even though zoom is probably 1 in the usual case. I plan to move the loop body into a template, WalkRows, with a compile-time flag. When the flag is set, docStep becomes the constant 3. WalkRegion keeps its signature and dispatches on g.zoom == 1, so callers do not change. This is simpler than a separate hand-written unzoomed loop, because the rule call and the row pointers stay shared. It also works together with the planned move of modes 26 to 32 to lookup tables, whose per-pixel work becomes cheap enough that the stride math matters. The zoomed path must behave exactly as before.

A test should check modes 20 to 32 against the channel functions for every pair of channel values, at coverage 255 and at a partial value such as 150. That pins down the combined output of both speedups.